Editing a shader file while the application runs has no effect until restart. Every loaded file is cached, and nothing re-reads it. So even if a program were rebuilt, it would see stale text, and its stage text can only be produced together with a new GL shader object. Saving a shader should make the running program pick up the new source, without a restart, so shaders can be iterated on live.

Today load_stage_source does everything in one go. It prepends the injected header, appends the file's content, expands the includes, and then creates the GL shader object and hands it the text. The cached files are read once and kept in the loaded_files list. The only way to drop them is reset_file_cache, which frees every record. I can't call that in the middle of a run, because other code probably holds pointers to those records. So I want a refresh that re-reads each record's path in place. It replaces bytes, size and buffer_size, and resets read_position so the next read starts over. The extra slack (buffer_size minus size) is kept and passed to read_whole_file. If fopen or the read fails, perhaps because the editor is mid-save or the file was removed, the record keeps its last content instead of being emptied.

I'm also splitting the text assembly out of load_stage_source into assemble_stage_text, which touches no GL. A rebuild can then produce the text separately, and tests can check the assembled text without a context. load_stage_source keeps its behaviour by calling the new function first. A test should change a file on disk, refresh, and see the new content. It should also delete the file, refresh, and see that the old content stays.